Some labels in the editor forms do not come out at their designed size. The trigger help label on the advanced editor, and the two labels in the message popup, have autosize turned off but are never given bounds, so they end up at default dimensions. They should match the designed layout: the help text in a 25-pixel-high strip, and the popup's message and title labels in their intended rectangles.

In TFrmEditZub, lbltgt has its align set to top before autosize is switched off, word wrap is on, and no bounds are ever set. In TFrmMsg, Label1 and Label2 have autosize off but no SetBounds call either. With autosize off and nothing else supplied, the size is probably whatever the control defaults to, not the designed geometry. For that reason I am giving explicit bounds rather than turning autosize back on. A wrapped autosized label would grow to fit its text, and that is not the fixed layout wanted. I am setting lbltgt to {0, 0, 495, 25} and only then aligning it to the top, so the alignment works from a known height. Label1 gets {48, 38, 233, 115} and Label2 gets {2, 2, 302, 15}.

The advanced editor tests should pin these down. lbltgt's Height should be 25, and the popup labels' Bounds should equal those rectangles. I am also checking lblmaprem's width of 185 and EdtMapName's text "雙擊選地圖" while I am there. Separately, a control test checks that an autosized wrapped label breaks Chinese text that has no spaces. Its height should be at least three times a single line at width 120, and its width should stay at 120.